On a FAT volume mounted through fusefat, moving a folder to another place on the same volume leaves it empty, and so does sending a folder to that volume's trash, because the rename writes the folder without its entries. Folders moved within such a volume should keep everything they hold. Folders there should not be sent to the trash, since they would arrive empty.

Today moveOne tries renameat first and returns at once if it succeeds. It falls back to copy-then-remove only when the rename fails with EXDEV, or with EACCES/EPERM for a folder. On fusefat the rename of a folder succeeds yet loses the folder's entries, so the fallback never runs. I will ask the volume up front whether it is fusefat. For that I am adding FsLosesRenamedFolders, which reads the mount table's type, because statfs only reports "FUSE". When the source is a folder on such a volume, I skip renameat and treat the move as EXDEV, so the existing copy path is used and the source is removed only after a complete copy. Files still take the plain rename.

TrashAt renames as well, so it needs the same check: it should refuse a folder with a message instead of emptying it. A test on a FAT image should move a folder containing a subfolder, remount, and check the contents and that the source is gone. It should then check that trashing a folder fails and leaves the folder intact.